EqualsNoCase has three ways of reading a name: whole words with an overlapping last word, two overlapping half words for lengths 4 to 7, and single bytes below that. Each path needs its own exhaustive tests and review. I want one plain structure: whole words, then the remaining characters one at a time. Results must stay the same, including for bytes above 127.

Today EqualsNoCase first rejects strings of different length. From 8 characters up, it compares whole 8-byte words through LowerAscii8, then, unless the length is a multiple of 8, compares the last eight characters again as a word that overlaps the previous one. From 4 to 7 it compares the first and last four bytes as two overlapping half words. Below 4 it copies each byte into a zeroed word and folds it with LowerAscii8. That gives three code paths plus a lambda with a width parameter, and the overlap arithmetic is easy to get wrong. I will keep the word loop, since it does the bulk of the work for long names. I will drop the overlapping tail and the half-word path and finish any remainder with a scalar fold that maps only 'A' to 'Z'. This fold matches the Fold helper in the tests. A negative char (a high byte) fails the range check and stays unchanged. Empty strings still return true.

The test comment currently lists the reading modes, and it needs to describe the new shapes: shorter than a word, whole words, and words with a tail. Lengths 4 and 6 no longer select a separate path, so they can leave the length list. The lengths 1, 3, 8, 11, 16 and 21, with every byte pair at the start, middle and end, should still show that two names compare equal exactly when they differ only in ASCII letter case.